The test suites have grown with rows that repeat what neighbouring rows already cover. The command-line rejection table is one example. Trim the duplicates so each rejection rule is covered once and the suites stay quick to read and run. Coverage of each distinct rule must stay.

The rejection data table pairs a set of arguments with the text the error message must name. A few of its rows check a rule another row already checks. "unknown word" passes a bad --due value and expects it quoted back, but "no such day" and "line break in the culprit" already exercise that path, and the second one also pins the escaping. "password without sync" is one more case of an option used without the option it depends on, which "notes without add" and "user without account" already cover. "sync twice" probably adds little beside "sync and add", though I still need to confirm that repeated options are rejected through the same check before I drop it.

I am only removing rows. I am not touching the parser, so those inputs should still be rejected. The same pruning runs through the other suites: task serialisation, JSON parsing, update entries and the second-start tests. There I merge or drop rows whose behaviour a sibling row already asserts. The remaining rows must still pin the culprit text in a one-line message: a quoted bad date, an escaped line break, and the name of the offending option.